Games won by a test of their own, such as Aces Up, the row games and Baccarat, have a rules page whose winning section only says "The game has a goal of its own, told in the introduction above." That tells the player nothing. Each of these games should state its actual goal. Baccarat's rules page should also describe its three-hand click dealing correctly, not as the generic one-card-per-pile deal.

Today `Winning` returns a fixed placeholder for every rule set where `HasOwnGoal` is true. The pointer to "the introduction above" is not reliable, and for customised rule sets nothing above says what the goal is. I want the sentence built from the rules alone. So I'm declaring `OwnGoal(rules)` next to the other wording functions and having `Winning` return it. Writing a sentence per game name would not work, because a custom game can switch its special-game code and would then be worded wrongly. `OwnGoal` is declared to return empty for games without an own goal. Writing its body, one sentence per special-game code, still needs care.

`RowDealSentence` in ThreeHands click style currently says one card is dealt onto each of the first piles. That does not match how Baccarat plays: a two-card hand onto the first two piles, a third card onto the third pile, and a waste click that scores the hand and puts it away. I'm returning an early, dedicated sentence for that mode. A test should check Aces Up's and Baccarat's own sentences. It should also loop over every own-goal code, checking that the placeholder never appears and that `OwnGoal` is non-empty.